The user store's count query cannot report a database failure: a failed query looks just like a store with no users, or with fewer users than there really are. Callers, including first-run checks that ask whether any users exist, need to tell "no users" apart from "could not read users". Counting should report a failure openly, and the user window tests should check the real number, not a value that may hide an error.

Right now the user window tests compare `f.users.count()` straight against plain numbers (2 after adding through the keyboard, 1 when an incomplete entry is refused or a cancel saves nothing, 2 after a password edit). That only works because `count()` gives back a bare number, so whatever it does when the query fails comes out as an ordinary count. I want `count()` to return a result that holds either the number or an error, in the same style the repositories are probably moving to; the payroll lookup's `find` seems to go the same way, since its caller now unwraps it one more level. I'm not using a sentinel like -1: a caller comparing against zero would still get it wrong, and nothing would force anyone to look.

Once the return type changes, these `QCOMPARE`s against an int no longer hold, so each one unwraps the result with `.value()` before comparing. That way a query error makes the test fail at that line instead of slipping through as a wrong number. The shell-flow tests that count users after a refused login or after a refused first-run confirmation need the same change, and every non-test caller of `count()` still needs a look to decide what it does with the error. The tests should still pin down the exact counts: unchanged after a refusal or cancel, and increased by exactly one after a successful add.